The MIDI device scan takes each raw MIDI port's name and directions only from the kernel's /proc description. That is not always reliable. The information can be missing, and the names can differ from what `amidi -l` and other ALSA tools show for the same port, so users see ports with blank, unexpected or mismatched names. The scan should get each port's name and its input/output capabilities the way `amidi -l` does, so names match what users see elsewhere. It should still fall back to the current source when that information can't be obtained.

Right now `CDeviceList::Scan` walks the device directory and parses each raw MIDI file name into card and device numbers. It then calls `ReadPortInfo` on `procDir/cardN/midiM`, which reads the name from the first line and the per-direction blocks after it. So the port's name and its input/output flags depend entirely on that proc text. When the text is absent, formatted differently or worded differently, the entry ends up with the wrong name or no directions, and it no longer matches what `amidi -l` reports.

`amidi -l` asks the card's control device instead. It opens `controlC<card>` and issues `SNDRV_CTL_IOCTL_RAWMIDI_INFO` once per stream with a zeroed `snd_rawmidi_info` holding the device number and subdevice 0. A stream that answers means the port has that direction. The name comes from the subdevice name when it is non-empty, and from the port name otherwise. I'll write a `QueryControl` helper that does the same thing using only kernel headers (`sound/asound.h`, `sys/ioctl.h`), so no alsa-lib dependency is added. It reports success only if at least one direction answers. When it fails, `Scan` keeps calling `ReadPortInfo` as before, so systems where the control device can't be opened, or tests that build fake directory trees without one, behave the same as today.

Several edge cases need care. The kernel zero-terminates the name fields, but I still bound the read with `strnlen` and the array size, so a full buffer can't run past the end. Both fields are unsigned char arrays, so they need a cast before becoming a `std::string`. The text goes through the existing `DecodeUtf8`, as I assume the proc path's names do, though that is worth confirming. The name is taken from the first stream that answers while the name is still empty, and is never overwritten after that. The control descriptor is opened with `O_CLOEXEC` and closed on every path after a successful open.

For tests, the important case is the fallback. A dev directory without a usable `controlC<card>` must still produce entries with names and directions from the fake proc files. Exercising the ioctl path itself needs real hardware, so that part probably remains a manual check against `amidi -l`.